The hex-dump and identification-field trimming helpers are copied into several places (CSV export, journal printout). Meanwhile the serial-port module still carries Czech text helpers for RS485 state and latency that probably nothing calls any more. I want one shared implementation and the dead helpers gone, so every output formats bytes and fields the same way.

Two file-local copies of the same helpers exist today. Hex prints bytes as upper-case pairs with a blank between them, using snprintf into a small buffer. Text16 turns a TPole16 into a string and strips trailing blanks and NULs. The shared header already declares Text16(string_view) going the other way. Reusing that name for the reverse conversion would be confusing, so the shared versions get distinct names. The hex helper can build the pairs from a digit table instead of snprintf, as long as the text stays identical. In the serial-port module, TextRs485 and TextLatence look unused. Before deleting them and their header declarations, I still need to grep every caller, or the build breaks.

Tests should pin down the output format. Hex of zero bytes is empty. Bytes like 05 00 02 00 come out as upper-case pairs with single blanks and no trailing blank. Trimming drops only trailing spaces and NULs, keeps leading and inner ones, and an all-blank field gives an empty string. CSV and journal lines should stay byte-for-byte unchanged.